The test for default handlers, and several files around it, do not follow the project's agreed formatting. Many lines run past the column limit, the QTest data rows are laid out by hand, and files disagree on details such as namespace brace placement and include order. As a result, running the formatter over the tree rewrites these files, and every later edit to them comes with unrelated whitespace noise. I want this test file laid out exactly as the formatter would leave it, with no change in what any test checks. Reviews should then show only real changes.

The test file exercises DefaultHandlers end to end: writing and removing entries in the user's mimeapps.list, keeping foreign lines intact on rewrite, precedence between the user and system lists, scanning desktop files, and rejecting names that would corrupt the file. The logic is fine. The problem is layout. Many calls, such as the QVERIFY around setDefaultHandler and removeDefaultHandler with two QStringLiteral arguments, the QCOMPARE on xdg.read results, and the installApplication calls with long MIME names, sit on one long line past the column limit the formatter enforces.

The cause is that these lines were written by hand and never passed through the formatter. The neighbouring files show the same drift. Namespaces open with the brace on the same line. Trailing comments in the Scan struct are padded to a column by hand. A removeIf lambda is split differently from how the formatter would split it. Include order does not match the sorted form. I want the formatter to be the single authority, so I take its output as it is.

For this file, that means I run the formatter and accept its wrapping. A call that does not fit is broken after the open parenthesis or after the first argument, with the continuation aligned under it. Where even that does not fit, as with the xdg.write of the system mimeapps.list and the odd.desktop fixture, the first argument moves onto its own indented line. I considered hand-wrapping to something prettier, or fencing the data tables off from the formatter. I rejected both. Hand layout is undone the next time anyone runs the tool, and exclusion zones spread and hide real drift.

The one result that looks odd is in the rejectsNamesThatWouldBreakTheFile data function. Each QTest::newRow chain ends up with its second string literal on a new line, aligned under the first. This is how the formatter treats a << chain of adjacent string literals, and the same shape appears in other test files' data functions. I keep it rather than fight it. The adjacent literal pieces in the odd.desktop fixture also have to stay two separate literals on consecutive lines, so they still concatenate to the same bytes. Whitespace inside a string literal must not change. Escapes like the embedded newlines in the rejected desktop ids, and the explicit length in the garbage.desktop QByteArray, need to come through untouched.

Other files get the same treatment in the same pass, so the tree is consistent and not fixed piecemeal. The preferences window test changes more than whitespace: it stops including the generated interface header and looks controls up by object name instead. That is a real change, and it needs its own look before going in alongside a pure reformat. The same goes for the added config include in the file-type list test.

No test is added, because no behaviour changes. What should hold afterwards is that every test here, including each data row by name, passes exactly as before. The expected byte strings compared against mimeapps.list must be character for character the same. The formatter, run again over the file, must report nothing left to change. If the project has a format check in its build or CI, that check should now pass for these files.